When the program starts with SIGCHLD ignored, which happens because some supervisors and shells launch programs that way and the setting survives exec, the kernel reaps child processes on its own. Waits on builds, npm or git then cannot learn how those children ended, so commands such as a local-build deploy fail. The program should work the same however SIGCHLD was left at start-up.

Today prepare_process only sets SIGPIPE to SIG_IGN through sigaction, so that a write to a closed pipe comes back as an error of that write. Otherwise it keeps whatever it inherited. Handlers do not survive exec, but an ignored disposition does. With SIGCHLD at SIG_IGN the kernel reaps children itself, and a wait for a build or npm install cannot get the child's exit status. The fix is to put SIGCHLD back to SIG_DFL at start, in the same place where SIGPIPE is set. I will pull the sigaction call and its abort-on-failure message into a small set_signal_disposition(sig, disposition) helper. That keeps the two settings alike and avoids copying the error path.

The test-side reset_signal_state_for_tests also needs changing. It should stop forcing only the four ending signals to default. Instead it should turn any watched signal that is ignored back to default, and leave alone any installed handler, such as a sanitizer's. The hostile-start suite should also ignore SIGCHLD, SIGUSR1 and SIGALRM, and then check that they are default and unblocked and that waiting for a child still yields its exit code. An end-to-end deploy launched with env --ignore-signal=CHLD should still finish with exit code 0.